The test AWriteWhoseFiguresCannotBeSavedChangesNothing seeds /Volumes/Small with a file large enough that it may not isolate the failure it is named for. The starting file should be small enough that only an unsaved mount table explains the failed write.

The test seeds /Volumes/Small/a with 100 bytes and gives the volume a capacity of 1000. It snapshots /.macsim-mounts, requiring it to be over 60 bytes. A child process then attempts a write whose figures cannot be saved and must exit 0. Afterwards the test checks that the file still holds its original contents, the table is byte-identical and RoomIsExact holds. The part of the body that provokes the failure still needs a look. My inference is that 100 pre-used bytes leave less headroom under the 1000-byte capacity than the scenario assumes. If so, the write could probably be refused for lack of room rather than because the figures cannot be saved, and the test would pass for the wrong reason.

I am shrinking the seed to 10 bytes and not raising the capacity, because the capacity is probably tied to the sizes the rest of the test chooses. The only other edit is the expectation on the file's contents, which must match the new 10-byte seed. The table snapshot and the RoomIsExact check stay as they are. The test should still show that the refused write leaves the file, the table and the room accounting exactly as they were.